The gas-viscosity tests only check that the dilute-gas viscosity is continuous where the Stiel–Thodos correlation switches branches at a reduced temperature of 1.5. Nothing checks that either branch gives the published correlation itself. The library forms the temperature power once for all components of a mixture and keeps component values per temperature and fluid. Nothing guards against a fluid returning stale or slightly different numbers after it has been evaluated at other temperatures. I want tests that pin the correlation tightly, for a range of components on both sides of the switch, and that rule out such carry-over. Viscosities must not depend on call history.

Today the transport test compares `transport::dilute_gas_viscosity` just below and just above 1.5 Tc, within 1%. That catches a broken join but not a wrong coefficient, a wrong exponent or wrong units in either branch. The library also now forms the temperature power once for a whole mixture and keeps component values per temperature and fluid. Two risks follow. The rearranged arithmetic could drift from the textbook form, and the kept values could leak from one temperature into another.

For the first risk I want the correlation written out exactly as published, independent of how the library arranges it. The parameter ξ is Tc^(1/6) M^(-1/2) Pc^(-2/3), with Pc in atm, so I divide the pascal value by 101325. The product ηξ is 34e-5 Tr^0.94 for Tr ≤ 1.5 and 17.78e-5 (4.58 Tr − 1.67)^(5/8) above that, in cP, so I multiply by 1e-3. I compute Tr as T/Tc from the T I pass in, not from the table value, so the rounding matches what the library sees. I compare with a relative tolerance of 1e-14, which leaves room only for rounding. The cases cover C1 on both sides and exactly at 1.5, which tests the ≤ boundary. They also include N2 at two temperatures, CO2 just under critical, and NC10, C20+ and H2O far below it, so different Tc, Pc and M all enter.

For the second risk I build one `eos::PrModel` for an N2/C1/C3/NC10 mixture. I call `transport::lbc_viscosity` on it at 250, 400, 320 and 250 K, with 0 as the final argument, and compare each result with a freshly built model at the same temperature. Repeating 250 K at the end checks that returning to an earlier temperature after others gives the same value. Here I use exact equality, not a tolerance: the values kept per temperature must reproduce a fresh fluid's result to the bit, and any stale value would show up.

The loops use `std::size` on plain arrays, so the file needs `<iterator>`. I expect no other changes in this file. The existing continuity test stays as it is.